The WAV export drops sound the player actually plays. IMA-compressed sound (compression 10) always decodes and plays as two channels, but when the movie header says mono, the exported audio.wav is written mono and the second side is lost. The same happens to a mono movie whose later header switches to IMA. Those movies should export the sound as it is heard, with both sides kept. Also, when writing audio.wav fails partway, no half-written file should be left under that name.

Today WavSink::open picks the file's channel count from the header alone: two if it says two, otherwise one. write_block then keeps only the first sample of each decoded stereo pair when the file is mono. That works for PCM and XA, whose mono headers decode to identical pairs. IMA, though, is decoded as two channels whatever the header says, and the player plays those pairs as they are. A mono-headed IMA movie therefore loses its right side in the export. I'll make the choice depend on how the movie plays. It is mono only when the header is not two-channel and the compression is not AUDIO_IMA.

Deciding at open time isn't enough, because a later header can switch a mono PCM movie to IMA after the file is already open as mono. I could buffer all the sound and decide at the end, but that holds the whole track in memory. Instead, each block gets checked. If a mono file meets a block whose sides differ, the file widens to stereo from then on, and the earlier sound is heard on both sides. That needs a widen_to_stereo call on the WAV writer, which I still have to add there. Blocks whose sides are equal never trigger it, so plain mono movies stay mono.

When an export fails after the file was opened, close() should also remove the file. That way a broken audio.wav never looks like a finished one. Tests should cover PCM and XA in both channel counts, an IMA movie with a mono header, and a mono PCM movie that turns to IMA after 30 chunks. In the IMA cases the WAV should be stereo, and in each case it should carry exactly the decoded samples. The IMA round-trip test should expect two equal sides.